The trap-recording test for the proposed mask also runs a third analysis that uses circularity and area filters. Its result is only printed, never checked. Drop that unchecked run so the test covers just the plain run and the masked run, and their comparison stays easy to read.

Right now ProposedMaskKeepsPillarsOutAndEveryTrueCellIn calls analyse three times. The plain run has no options. The masked run uses --exclude with the mask from proposeMask. The filtered run uses --min-circularity 0.3 and --max-area 3000. The filtered result only goes into the printf summary. All the expectations look at plain and masked: plain has more rows than true-cell rows, every masked row is a true cell, and masked keeps the same trueRows as plain. So the filtered run costs a full extra analysis and adds nothing the test checks, and it makes it look as if the filters are part of what the test claims.

I'll delete the filtered analyse call and cut the printf down to the plain and masked numbers, keeping the same "true-cell rows" wording. I considered adding expectations for the filtered run instead. That would need thresholds the test doesn't set up today, and the point of this test is the mask, so removing the run is cleaner. The existing assertions stay exactly as they are. If the filter options still need coverage, that probably belongs in its own test.